The function that opens files must hand out only regular files, yet today a pipe or a device can still be opened when it is renamed over the path between the check and the open. The open does not wait, and the result is refused afterwards, but by then a pipe's other end has seen an open and a device's driver has run. I want a pipe or device at the path never opened at all, even when it is swapped in while the file is being opened. If an exception cannot be avoided, it should be narrow and documented.

Today OpenRegularFile calls stat on the path and refuses anything that is not a regular file. If the stat fails with ENOENT and O_CREAT is set, it goes on. Then it opens the path by name with the caller's flags plus O_NONBLOCK, fstats the descriptor, refuses a non-regular result, and clears O_NONBLOCK so the caller gets a blocking descriptor. The look and the open reach the entry by name at different moments. Something renamed over the path in between gets opened. O_NONBLOCK keeps that open from hanging, and the second fstat keeps the descriptor from being handed out, but the open itself has already happened. Checking a second time cannot undo that. The only fix is for the open to act on the very object that was examined.

So I take the entry with open(path, O_PATH | O_CLOEXEC). That handle opens nothing: no FIFO open semantics and no driver call. I fstat the handle, and only if IsRegularFile accepts it do I open /proc/self/fd/N, which reaches that same inode whatever the path now names. The reopen is a plain blocking open of a regular file, so that path needs no O_NONBLOCK juggling. I keep only the access mode from the caller's flags there, with O_CLOEXEC and O_NOCTTY added. I still need to check that no caller relies on other bits in flags being carried into that open. I also clear *error on success, as the final branch implies callers expect. Using openat with a directory handle would not help here: the race is on the final name itself.

Creation is the hard part. When the handle open gives ENOENT and O_CREAT is set, I create with O_EXCL, which only succeeds where nothing stands. On EEXIST, something took the name, so I loop and inspect it through a handle again. I bound this at two attempts rather than retrying for ever. If both attempts fail, the likely cause is a symlink that leads nowhere. O_PATH follows it and reports ENOENT, while O_EXCL refuses because the link itself exists. Writing through such a link should create the target, as any open for writing does. Here I fall back to the old method: O_CREAT plus O_NONBLOCK by name, fstat, refuse anything not regular, then clear O_NONBLOCK. That leaves one narrow gap, and I will state it plainly. If something is made at the link's end between the look and this open, it is opened and refused before it is seen.

The comments must match this behaviour. The function comment describes the handle, the reopen through /proc, O_EXCL creation and the dangling-link exception. The header text for the opening rule and the openFile description in SystemServices should say the same: a pipe or device is refused without being opened, even one renamed over the file, with the platform naming the exception.

For tests, the existing pipe cases should assert that the watched pipe was never opened, skipping where the watch cannot tell. A new test should swap a pipe and a regular file repeatedly with renameat2 RENAME_EXCHANGE in another thread while opening the path for reading and for writing. Every open must either return the file or refuse with kNotRegularFile. It must meet both entries many times within a bound, and the pipe watch must show no open of the pipe.